The node-packing source no longer matches the project's formatting style. Its include block is out of alphabetical order, with <iterator> sitting between <algorithm> and <cstdio>. Several statements and signatures run past the line width the rest of the code keeps to. The affected code includes StoreBits, PackStamp, Attributes, the SetParent error message and the name-form computation in InitNew. The file should read like the rest of the project, so that formatting tools and reviewers see no noise. Behaviour must not change at all: the packed bits, the messages and the memory orderings all stay as they are.

The include block in this file is almost alphabetical, but <iterator> sits right after <algorithm>, ahead of the <c...> headers. A sorted block puts it after <fcntl.h> and before <mutex>, so I move it there. Nothing depends on include order among these standard and system headers. Because the line is only moved and stays in the file, every use of it still compiles.

The rest of the work is line wrapping. The StoreBits signature grows long with the trailing std::memory_order parameter, so I break the line after Bits and align Order under the first parameter. In PackStamp the ternary that picks StampTimeMissing or the clamped seconds reads better split at the ? and the :. The returned OR of the time, attribute and name-form fields breaks after the first |. Attributes() breaks before StampAttributeShift. The fprintf in SetParent moves its static_cast<void*> argument onto a continuation line, and the text "Node parent address %p does not fit the node's 48 bits\n" stays exactly as it is. In InitNew the form expression moves onto its own line after the =. The FStamp.store call below it is left as it is.

Another way would be to rename things or pull out locals to make lines shorter. That would touch logic, though, and this pass should be purely mechanical. The operators, the clamp bounds -StampTimeMax and StampTimeMax, the shifts and masks, and the release and relaxed orderings all stay the same. The only change is where each line breaks. Wrapping must not move a ? or a | in a way that alters precedence. Each expression keeps its full form and only gains whitespace, so it parses the same.

Some related files need the same kind of tidying. In the header, ImageIndex() returns the result of shifting an int64_t as an int, which is an implicit narrowing conversion. I make it an explicit static_cast<int> around the arithmetic shift, and that also lets the long one-liner be laid out over several lines. The value is unchanged, since the sign-extending shift still happens on int64_t. Two comments are worth tightening while I am there. The name-form comment should say that the form byte is FStamp's low byte, that an inline name's length also lives in FStamp, and that shared and external texts end with a NUL while inline ones do not. The CreateSmallFilesGroup comment should drop its claim that the method adopts the group. The NodePacking and NodeListConcurrency tests have a couple of long or misaligned lines that get the same wrapping.

No new test is needed for this. The existing NodePacking tests are the guard. ImageIndexKeepsSixteenSignedBits covers 32767, -32768, and 32768 and -32769 mapping to -1, which shows the explicit cast keeps that behaviour. InlineNamesOfEveryLengthReadBackExactly covers the reformatted InitNew path. The attribute round-trip test and the concurrency tests should pass unchanged, and if any of them moves, something other than whitespace has changed.